The voice render loop leaves the processor waiting. Within each run, the modulation chain (phase, LFOs, envelopes) and the filter's per-sample chain each run serially, with idle execution units beside them. I want these two chains to overlap so voices render faster, with identical output, in both the SSE2 and AVX paths.

Today renderSamplesSse2 walks the block in runs of up to kPass samples. For each run it calls loop.modulate(n), which fills the shared warped, envGains, coef and amp buffers. It then calls oscillatorFilterPass, which sums the harmonics and runs the filter sample by sample into out. The oscillator sum has no chain from one sample to the next. Modulation and the filter are both short serial chains, though, and each one waits out the other. If I merge the filter of run k with the modulation of run k+1 into a single loop, the two chains can overlap. That needs two buffer sets, one per run, so the buffers move into a RunBuffers pair in VoiceLoop. Modulation then works per sample on register copies, so the chains stay off the stack.

The loop primes run 0 with modulateRun. It then alternates k, doing the oscillator pass for the current run, then filterAndModulate for it, with `ahead` set to the next run's size. Edge cases are frames of zero, where n starts at 0 and the loop never runs, and the last run, where ahead is 0 and only the filter should run. The AVX path needs the same restructuring, with oscillatorPass8 writing to r.x. A test should check that the output matches the old path sample for sample, including frame counts that are not multiples of kPass, and that the state afterwards (env and st) matches too.